Two members can share one phone number today because a contact that only looks like the same digits gets in. A trailing zero-width space does it, and so do Arabic-Indic or full-width digits. Each such twin then gets a ledger of its own. A customer with ledger entries can also be retyped as a vendor, which hides its payments. When a member's name or contact changes, units already bought from or sold to it keep the old values, so the stock search misses them. Contacts should be the country's ten plain digits, surrounding blanks ignored, on every path that names a member. Members with ledger entries should keep their type. Units should follow their member. The books check should flag records that break these rules.

The books tests already exercise purchases, sales, holds, exchanges, pre-owned units and the generic writes, and after every step of a random run they ask the books check whether the ledgers still balance. None of them asks what a contact is. The books check has no parties() or contacts() step yet, so nothing flags the gaps. A contact is matched as stored text, so "9000012345" followed by U+200B, or the same number in U+0660–U+0669, finds no existing member. A new Customer is made with its own ledger. Units also copy purchaseName, purchaseContact, saleName and saleContact when they are written and never refresh them, and nothing guards memberType once entries exist.

I want one test that pins the contact rule on every path that names a member: the member form, a generic MemberInfo insert, the form's edit, a sale bill, a vendor bill, a pre-owned purchase and an other sale. Each path is run against each look-alike: zero-width space, Arabic-Indic, full-width, a letter O, a +91 prefix, nine digits, eleven digits and an inner space. Each attempt must come back 400 with a message starting "Invalid Contact Number", and a snapshot of the book models must not move. Blanks around the digits are the one thing I do accept, so " 9000012345\t" on the member form must hit the existing customer with 409. A sale to " 9000012345 " must land on that customer's ledger. Checking this per path, rather than only in a shared normaliser's unit test, is the point: a path that forgets the rule is exactly how twins got in.

For type changes I make two customers. One of them gets a 500 Credit on today's ledger page, which moves todaysCollection() by 500. Retyping that member to Vendor must return 409, naming "1 ledger entry as a Customer", leave the books and the collection unchanged, and succeed once the entry's status is 0. The member with no entries retypes at once. I do not rewrite the entries under the new type, because that would silently move money between reports.

For parties I build one unit per role: vendor of a unit, customer of a sale, customer of a hold, Barter party of an exchange out, and seller and buyer of a pre-owned unit. I edit each member's name and contact through the form. The stored unit must carry the new values. A regex search over the four fields must find it by the new contact and not by the old one. A later sale bill that names the same contact with memberName "Kavya R" must rename the member and its earlier unit too.

The books check needs its own test. I write around the server with putDocument to rename a buyer quietly and to add two live Customers whose contacts are the buyer's plus U+200B, and in Arabic-Indic digits. I expect faults reported against the unit, quoting "Renamed Quietly", and against each twin as "the contact of live Customer …". I flag the test as broken on purpose so the fixture's balance check does not fail it.

The random run gains three screen steps, so screenKinds goes to 31: member renamed, member retyped, and odd generic money writes drawn from a list of strings, NaN, 1e308, true and null. It gains two hostile steps, so hostileKinds goes to 22: look-alike contacts, and amounts no rule takes. "member renamed" joins the writes that must be accepted at least once, so the party refresh really runs under the books check.